Creating objects in the graphics and imaging layers does not handle running out of memory the same way everywhere. Some paths catch bad_alloc and return OutOfMemory or E_OUTOFMEMORY. Others let the exception escape through the flat API, or can fail after the handle is written. Every creation entry point should report allocation failure as a status code and leave the output handle empty. Callers need to rely on that contract.

In this file, `adopt` decodes frame 0 and then wraps the rest in a try/catch for bad_alloc. Inside it builds the `internal::Bitmap` with `std::make_unique`, moves the pixels in, and writes `*image = internal::images().add(...)`. On bad_alloc it returns OutOfMemory, and otherwise it returns Ok. The catch covers both the allocation and the table insertion, so this path is already handled. The problem is that sibling entry points, such as the scan0 bitmap, the clones, the graphics contexts and the image attributes, call `make_unique` and `add` with no guard at all. So I'd rather give every site the same two calls than keep a local try block here. `platform::tryMakeUnique` returns null instead of throwing. `internal::addObject` inserts into the table, writes the handle, and turns either a null object or a failed insert into the status.

For `adopt`, I return OutOfMemory early on a null `b`. Then I fill in the fields and return whatever `addObject` reports. Moving `frame.pixels` should not allocate, so no try is left there. I probably still need to check that `addObject` leaves `*image` untouched on failure and that it maps failures to the GDI+ status type. A test should force allocation failure, both when creating the bitmap and when inserting into the table. It should then check that the call returns OutOfMemory, that `*image` stays empty, and that nothing is left behind in the image table.